The "Go to Sector" command has no way to ask the user which sector to jump to, and batch scripts cannot drive it. Both the GUI and the text/batch front end need a way to type one line of text or cancel. Batch scripts should get a "goto N" command.

The screen interface has no operation that asks for free text. There are yes/no answers, byte editing, host file pickers and long-work runners, but nothing that returns a typed line. Going to a sector needs exactly that. So I am adding a pure virtual AskLine(title, prompt) to ScreenOperations that returns std::optional<std::string>, with nullopt meaning Cancel. In QtScreen it is a modal QInputDialog parented to frame_ and run through the existing RunDialog, so it behaves like the other dialogs. A result other than QDialog::Accepted returns nullopt. The text converts with toLatin1, which matches how Latin1() is used for titles.

For TextScreen I am following the nextEdit_ pattern. A preset nextLine_ is consumed once and reset. An empty preset means Cancel, and the choice is printed so transcripts record it. BatchRunner's goto sets the line, runs CMD_GOTO_SECTOR, then clears it. A test should pin down both the OK path and the Cancel path.